For the largest images, the download progress bar jumps to full at the very first block. These images have more blocks than 16 bits can count. The bar should advance in step with the blocks written, all the way to the true block count, so users can see how far a long download has got.

Right now the IDialogWindow interface takes the progress maximum as std::uint16_t and the position as int. CProgressCtrl::SetRange receives a uint32_t and casts it down to uint16_t on purpose, so that it wraps the way the platform control does. When an image has more than 65535 blocks, the maximum wraps to a small number. The positions then land beyond it, and the bar shows the nearest end, which is full, almost at once. I'll widen SetProgressRange and SetProgressPos to std::uint32_t and pass the value straight through. I'm not keeping the 16-bit cut as "faithful" behaviour, because it is exactly the bug. An unsigned position also matches the range and avoids a signed/unsigned mix.

The Qt implementation, CProgressCtrl::SetPos and the test FakeWindow all have to follow the new signatures. Qt's bar counts in int, so I'll clamp any value to INT_MAX rather than let it wrap. A maximum of 0 still needs the max-1 guard so Qt doesn't turn the bar into a busy indicator. Since the position is now unsigned, clamping a position only needs min against the maximum.

A test should download an image of about 65400 blocks. It should check that the window gets the full maximum, above 0xFFFF, exactly once, and that the last position equals that maximum. It should also check that halfway through the blocks the bar stands well short of full. That download is slow, so RunWorkerToEnd needs a longer limit.